When the shell starts, pictures and videos in the default home (the Tarn-rs folder under the local data folder) cannot be loaded through the asset protocol until the start-up hook widens the scope. Pages that show media early get refusals. The built-in asset scope should allow everything under the default home's pictures and videos folders, at any depth, as soon as the shell is built. Other folders there, such as models, and homes set elsewhere should still wait for the start-up hook.

The asset scope a built shell starts with comes from the generated context. It probably does not yet cover the default home's media, so anything under the local data folder's Tarn-rs pictures or videos is refused until setup runs and the app widens the scope for whatever home it settles on. I want the context to carry two built-in patterns that name those two folders under the local data folder. Then a default install can serve media from the start without depending on hook timing.

Two built-in patterns make more sense than granting the whole Tarn-rs folder. Models and other data there should stay out of reach, and a home configured elsewhere is only known at runtime, so it should still be granted by the start-up hook. The patterns must match whole path segments. A sibling file like picturesque.png next to the pictures folder must not match, while nested files like videos/deep/er/c.avi must. I also need to check that the local data variable resolves when the context is generated or the scope is built and not later, because the test restores LOCALAPPDATA right after building.

The test should set LOCALAPPDATA to a temp folder, generate the context with a separate home, and build a headless shell on port 0 with fixture assets and its own runtime dir. It then checks resolve on the asset scope for each case: a picture and a deeply nested video are readable, while a model, the lookalike sibling and a picture under the other home are not. It has to restore or unset the variable afterwards so other tests are not affected. In the app's builder chain, I am also moving the page-load hook after the dispatcher.